Four of the Records tests open by playing a run into the result scene, saving its replay as slot 3 and reading that file's bytes back. Each test repeats the same six lines word for word, and the save hook those lines depend on is declared far down the file, after the Result tests. Any change to how the fixture replay is produced has to be made four times, and one copy can easily drift from the others. The wanted outcome is that this preparation is written once, within reach of the Records fixture, and each test gets the bytes from one call.

Right now TheReplayListTakesValidSlotsAndUserFilesInNameOrderAndStartsAPlayback, TheUserReplaysAreSearchedInFortyFiveStepsOfOneFileEach, TheReplayListShowsAHeadersDatePrintable and LeftAndRightTurnTheReplayListByAPageRoundItsLength each begin the same way. They point m_Harness.Services().createResult at SaveAtResult, call StartRun(DIFFICULTY_NORMAL, 1, 0), set g_Supervisor.m_nNextScene to SCENE_RESULT and step until the scene is SCENE_RESULT. Then they assert that g_Saved equals ReplaySaveResult::Saved and read "replay/qz9_03.rpy" into a local vector. SaveAtResult and g_Saved are declared just before the first of these tests, well below the Records class, so a member of that class cannot refer to them yet.

I want a protected member of Records that does this preparation and hands the bytes back. Because a class member can only use names declared before it, I'll move g_Saved and SaveAtResult up so they sit just above the Records class. The hook's body does not change: it still makes the "replay" directory, saves as "replay/qz9_03.rpy" under the name "THREE" and returns 0. I'll also give it a short comment saying it is the result scene's creation for a run that saves its replay as slot 3.

The main constraint comes from gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ return from the function they are in, and they only work in a function that returns void. So the helper can't return the vector. It has to be void and take a std::vector<uint8_t>* to fill. A fatal failure inside it also returns only from the helper, not from the test. If the test went on it would work with an empty vector, and the test that indexes near the end (flipped[good.size() - 5]) would be stopped only by its later ASSERT_GT check. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed.

A helper that returns bool, like StepToState, would let the caller assert on it. But it would lose the separate messages for the StartRun step, the scene step and the save result. Since these three asserts are what this preparation checks, I keep them inside the helper where they fail with their own messages. A SetUp override is not a good fit either, because the other Records tests don't play a run, and this preparation is slow. The helper is named SaveARunsReplay and gets a comment in the same style as the fixture's other members.

At the call sites, `const std::vector<uint8_t> good` becomes a plain, non-const vector that the helper fills. Nothing after that writes to good. The flipping test already copies it into flipped first, so losing const changes nothing. Whatever each test does next stays exactly as it is: the `ASSERT_GT(good.size(), 100u)` checks, and the std::remove of slot 3 in the date test. The comment line "A run recorded and saved from a result screen of the test's own." stays above the first test, where it now describes what that test does through the helper.

No new test is needed, because this only restructures existing ones. What I must confirm is that all four tests still pass in the same way. I also need to check that no other test in the file uses g_Saved or SaveAtResult at their old position, so moving them up does not break the declaration order for anything else.